At the moment a user cannot stop an analysis of a check once it has started or is waiting in the queue. A hung or very slow run holds its worker processes until it finishes or the service shuts down. I want a cancel action for one check's analysis. It should kill that run's workers right away, show the progress as an error marked as cancelled, and leave no report behind, so that opening the check again starts a fresh analysis. An unknown check should answer 404, and a check with no running analysis should answer 409.

Today `CheckStore::analyze` hands straight to the analyzer. The process registry in the process utilities only knows live process groups as a bare set, and the only way it kills them is the global kill at shutdown. `_write_report_atomic` already refuses to write when shutdown has started, so that interrupted runs are redone on the next open. Nothing ties a worker process to the check that spawned it, so one check's children cannot be killed alone. My plan is to attach a thread-local tag to every child started inside a scope. The registry keeps a set of stopped tags, and `register_group` kills any new group whose tag is stopped. That second part matters because a cancel can race with a worker that is just being started.

In `analyze` I clear any stale stopped mark, because runs of one check follow each other, and then open a scope tagged `check:<id>`. The async branches in `run_analysis` run on other threads, so each one needs to carry the tag over explicitly. The run should also refuse to start if it was cancelled while it waited for a slot. In `_write_report_atomic` I mirror the shutdown guard: a stopped tag throws 409 with the cancel text, so no report gets cached.

`cancel` checks the id first. A missing PDF gives 404. If the progress phase is empty, "done" or "error", or a cached report already exists, it gives 409. Otherwise it stops the tag, marks the progress as cancelled and returns how many groups were alive. The test should hang a diagnostic worker, cancel it, and confirm the pid dies, the progress reads error with `cancelled`, and no report exists. It should also cover 409 and 404 for later cancels, 400 for a bad id, and a reopen that finishes as done.